The costs per call stack live in one shared array that each later pass clears and recharges in place. A viewer that shows the previous pass's costs on another thread therefore sees them reset or half-built while the next pass runs. The second and third passes should be able to charge their costs somewhere the caller chooses, so that the last results stay readable until the new ones are ready. The first pass should behave as it does today. Replaying the event log should also stop stalling on unpredictable branches, because it sits on the hot path of every pass.

Today the parsing state writes straight into `d.allocations` everywhere it charges a call stack. It happens in the constructor, which clears every allocation's cost. It happens in the allocation and deallocation handlers, which add or subtract `leaked` and bump the counters. It happens at the second pass's peak moment, where each allocation's `leaked` is copied into `peak`, and in the prefetch of the batch loop. So a second or third pass wipes and rebuilds the very vector a reader of the last pass is looking at.

The data object gains an optional separate vector for these charges, with an accessor that falls back to `allocations` when none is set. I want the parsing state to resolve that once, at construction, into a reference member `costs`. The first pass keeps `data.allocations`. The other passes take `data.chargedAllocations()`. Every charging site then goes through `costs`. I prefer this to calling the accessor at each site because the hot paths stay a plain indexed access with no pointer check per event. It also means one place decides the target. The member is declared after `lastPeakTime` and before `inFilteredTime`, matching the initializer order.

The first pass must not use the separate vector. That pass is presumably where the call stacks are still being discovered, so any copy made earlier would not match in size. Its charging code is guarded by `pass != FirstPass` anyway, and only the cost clearing runs. For the later passes, whoever sets the copy has to size it like `allocations`, since indices come from `info.allocationIndex`. That still needs a look at the caller. Code outside the parsing state that reads `leaked` during a pass, such as the label accounting in `handleTimeStamp`, must read the charged vector too, or it would see the stale costs. The third pass's allocation-info counters are also touched while the size histogram sorts them. So the handler now returns early in that pass.

In the replay batch loop, each record currently peeks for the one-byte release-of-the-last-allocation marker. It takes a branch for it, then branches again on the kind. Which events are such releases follows no learnable pattern. Instead I read the varint unconditionally and compare the value to `RELEASE_OF_LAST_ALLOCATION`. The index then comes from `lastAllocation` on a release and from `value >> 2` otherwise. `lastAllocation` moves only on an allocation, and the mode is chosen by a select.

This relies on the marker's low bits being `Other` and not `Allocation`. A release then falls into the deallocation mode without a separate case, and it never updates `lastAllocation`. The marker is below 0x80, so reading it as a varint consumes one byte, just as the old peek did. The writer changes the same way, and the reader's fast path loads four bytes at once. That is only sound because of the padding the log keeps and because every appender reserves `MAX_VARINT`.

A test should write numbers at every power-of-two boundary, one below, at and one above, up to 64 bits, and read each one back exactly. It should log an allocation followed by repeated and unrelated releases, including index `0xffffffff`. It should check that exactly the releases of the last allocated index become the one-byte marker, and that decoding ends exactly at the chunk's end.